Reading a windows-1251 bank exchange statement today decodes the text to UTF-8 a stretch of lines at a time before lexing it. That costs a copy of every line and a buffer that has to cope with long sections. I want windows-1251 lexed, matched and built directly in its own bytes. Everything that leaves the reader must still be UTF-8: failure messages quoting a line, key or value, warnings, records and the header. The reader's results must be exactly what reading the decoded text gives, failures included.

Right now LineLexer, when given Cp1251, wraps the text in Cp1251Stretches and decodes whole lines into a buffer as it reaches them, so every LineToken holds UTF-8. is_recognized and keyword_text only understand UTF-8. The line splitting in scan_line already works on raw bytes. windows-1251 agrees with ASCII on line feed, carriage return and "=", and every character is a single byte that decodes to exactly one character. So the lines split and match just as their UTF-8 form would, and decoding before lexing buys nothing except a copy. I'll keep tokens as views into the undecoded text and give the lexer the line-form words in the bytes of its encoding. That is probably a small lexicon struct per encoding, which is simpler than teaching every comparison to decode on the fly. is_recognized and keyword_text take an Encoding, and keyword_text always returns UTF-8, since its output goes into messages.

Downstream, document building has to match keys by their cp1251 bytes and decode a value only when it becomes text, including in failure messages. The reader tests must compare errors and not only successes.

The lexer test should feed several texts to both a UTF-8 lexer and a Cp1251 lexer over the converted bytes. The step sequence, line numbers and kinds must agree, key and value must be the cp1251 form of the UTF-8 ones, and keyword_text must agree. The texts should cover these edge cases: no-break spaces on blank lines and before keywords, «», №, ё, an em dash in an unrecognized line, a missing final line feed, a lone "=", and stray carriage returns. On Unrecognized, is_recognized on the cp1251 value must be false, and the loop stops there.